The port scan shouldn't depend on Qt to explain why it skips a port. Today, when a port's line settings can't be applied, the scan captures the session's Qt error signal to build the skip reason. The scan should report a fixed, plain reason for such ports, keeping this code free of QString and signal wiring.

Right now Scan::Port creates a Session, connects a lambda to Session::portError that stores the text in a QString, and when lineSettingsFailed() is true it pushes a skipped entry with OpenFailure::Other and that text, after simplified().toStdString(). That is the only reason this file includes QString and uses QObject::connect. For a scan result, the exact channel wording matters less than the fact that the port is skipped: whether the device isn't a terminal or the line refuses the rate, no module can answer there. So I'll drop the signal hookup and the QString capture, and pass a fixed message held in a file-level constant next to the other constants.

The alternative is to keep listening for portError and convert the text. That keeps the Qt coupling and depends on when the signal fires relative to lineSettingsFailed(). A fixed string avoids both. The cost is that the skip reason no longer carries the OS detail. Anything that compares skip reasons, probably a test or the UI, still needs a look. A test should open a non-terminal path, such as a regular file, and check that it ends up in result.skipped with OpenFailure::Other and the new reason, and that probing stops for that port.